The reply handlers for the ccTalk commands return a plain int that tells the engine what to do next: OK, failed, send next, repeat, or ask the operator. Because any integer fits, a handler can return a meaningless number, or a value from an unrelated int, and the compiler will not object. It is also easy to mix these outcomes up with other integers. I want the reply outcome to be its own strongly typed value, used throughout every command's reply and answer handlers, so that mistakes are caught at compile time. Logging and engine behaviour must not change.

Today the header declares ReplyResult as an unscoped enum with int as its underlying type, holding ReplyOk, ReplyFailed, ReplySendNext, ReplyRepeat and ReplyAskOperator. The virtual ProcessReply and Answer in CccTalkHeader still return int, and so do the helpers ReplyAckOnly and ReplyText. In this file the bill-related handlers (H152, H154, H155, H156, H157) also return int. H154 even keeps a local `int result` that starts as ReplyFailed and becomes ReplyOk on an OK reply. Because unscoped enumerators convert to int, all of this compiles, and nothing stops a stray integer from being returned.

The fix is to make ReplyResult a scoped enum and use that type wherever the outcome flows. A scoped enum stops the implicit conversion to int. After that, any leftover `int` return or `int result` local that is assigned an enumerator becomes a compile error, which shows me every spot I must touch. In the header I add `using enum ReplyResult`, so the bare names ReplyOk, ReplyFailed and the rest stay usable unqualified. Without it, every return statement in every command file would have to change as well. This requires C++20, which the project's build settings need to allow, and I should confirm that. The other route, keeping the unscoped enum and only changing the signatures, would still let the outcome convert silently to int, so it gives much less protection.

In this file the change is mechanical. Each ProcessReply signature moves from int to ReplyResult, and H154's local `result` takes the enum type. The validation path still returns ReplyFailed after ValidateReply, and the text building is unchanged. The other headers for these command classes must declare the overrides with the new return type, or the override will not match the base. Other sources need the same treatment: the H004/H137/H141/H145 file, the inhibit composites including FinishLastStep and the Answer overrides, and the definitions of ReplyAckOnly and ReplyText. The engine code that consumes the result probably compares it against the enumerators or switches on it. I still need to check for anything that does arithmetic on it, logs it as a number, or stores it in an int. Those places will need a static_cast or a proper switch.

One edge case: the old enum gave explicit values 0 through 4, while the new one relies on default numbering. The default order matches the old values, so a cast to int would give the same numbers. Still, nothing should depend on that. Another: if any code wrote `ReplyResult::ReplyOk`, it still works under the scoped enum.

Testing mostly happens at compile time. The build succeeding after this change is itself the check that no int leaks through. Beyond that, a test should confirm that H154 returns ReplyOk with "OK" text for a zero data-length byte, and ReplyFailed otherwise. It should also confirm that a reply failing validation returns ReplyFailed from each handler, as before.